Batch conversion of a library fails quietly in several ways. A subfolder that cannot be read is skipped without a word, and a folder that breaks part-way ends the walk. A file name with a newline or invalid bytes can put fake lines in the processing log. When the log cannot be written, as on a full disk, nobody is told. After the batch is killed there is no way to finish the library without converting everything again. Every non-package file costs a whole conversion process. The error description for non-books reads just "std::exception". Each of these should be reported clearly or avoided. A `--resume` run should skip books already converted whose presentations still exist.

Today `FindFilesRecursive` walks with a `recursive_directory_iterator` and `skip_permission_denied`. A locked folder simply disappears from the count. An I/O error partway through a folder stops the loop, and anything after it is silently lost. I plan to walk one folder at a time and keep whatever entries were read before a failure. Each failing folder gets recorded with the message from its error code, and the batch then logs it as its own failure, "(unreadable folder) the folder cannot be read: <reason>", and says the same on stderr. The test cannot rely on chmod, because permissions mean nothing under root and a half-failing mount cannot be built at all. So the batch options take a folder reader that the test can replace. It throws `permission_denied` for "locked", and for "half" it throws `io_error` after listing the folder. Then b.out from "half" and c.out from the later folder "z" must both exist, and the header must still say 3 files.

Log lines are written raw today, so a name containing "\nError during processing file - x\r" forges an entry. Names in the log should be escaped as \xNN for control characters and for bytes that are not UTF-8. The test then pins three things: the log is valid UTF-8, it holds exactly 6 newlines (start, two two-line errors, finish), and the exact escaped forms appear.

Resume needs a memory of what was done. I am adding a record beside the log that shares its number, so log<N>.txt pairs with converted<N>.tsv. Each line holds the escaped source path, a tab, and the escaped output path. For the record to know the output, the job has to return the path it wrote, so `FakeJob` changes from void to returning `fs::path`. Resume skips a source only if it is recorded and its output still exists. Deleting b.out must therefore bring b back along with the new d. The jobs run two at a time, so either order is accepted, and each child appends its call with one O_APPEND write. A third run must call nothing. On the command line, `--resume` may appear anywhere after the folders, and `--jobs=N` is accepted as well.

Write failures must surface. `ProcessingLog::Open` on a missing folder or on /proc/self should print the reason. For a full disk, I fork a child with RLIMIT_FSIZE at 40 bytes and SIGXFSZ ignored, and read its stderr through a pipe, which the limit does not cut. Both the .txt and the .tsv should be reported with "File too large". The existing unopenable-folder test also starts capturing stderr so it can check for "No such file or directory".

Files with no end-of-archive record should be turned away before any process is forked, with the same description the job would have given: "not a zip archive", classed as UnknownFileTypeError for notes.txt and as FileCorruptedError for a .mordx. A bare end-of-central-directory record still passes through to the job. The extra `false` argument next to `ScreenNonPackage` in that call probably belongs to an existing RunBatch parameter, and I still need to check what it is. The non-book text changes to "not a book package", so the first test's expectation changes with it.

Outside this file, the interruption test has to ignore converted* files, and a kill -9 test should check that a `--resume` run ends with exactly one .pptx per book and no "(2)" copy.